Sorting the 33 reds by count over a window, with ties broken by omission, omission sequence and number, is slow when a caller walks the draw history row by row. At every row the tie-break reads omission sequences again, although one draw changes it in a predictable way. I want a way to carry the tie-break from row to row so that a full walk over the history costs much less. It must give exactly the same order as a fresh sort at every row, including when omissions reach three digits or when the caller skips rows.

Today SortRedsByCounts fills frequencyOrder by count, highest first. It then splits that order into runs of equal counts and hands each run to sortByOmissionKeys. That function ranks reds by current omission and, on a tie, by omission sequence, which means reading sequences out of the history. Passing the previous order in makes the work shorter but still re-reads those keys on every call. For a caller stepping through every row, the tie-break comparisons are most of the cost, and they are repeated even though little has changed.

The tie-break does not depend on counts at all. It is an order of all 33 reds at a row, so I can keep it in a small object (RedOmissionOrder) that holds the order and each red's place. From row r to r+1, the reds drawn at r+1 drop to omission 0, and each one's sequence gains the omission it had just before. Every other red's omission goes up by one and its sequence stays the same. So the undrawn reds keep their relative order and all sit behind the drawn ones. Among the drawn reds, the comparison is by their old omission written with two digits, then by their earlier sequence, which is just their order before the step. The step therefore moves the drawn reds to the front in their current relative order. There is one catch: once an omission reaches 100 or more, the text comparison no longer matches the numeric one ("100" sorts before "99"). In that case I sort the drawn reds by number and then run them through sortByOmissionKeys, which only touches those few reds.

The step must not trust a table that does not read as one draw further on. If any omission at the previous row is negative, or the new value is neither 0 nor the old value plus 1, step returns false. moveTo then rebuilds from scratch. Rebuild orders the reds by omission with a stable insertion sort, clamping negatives to 0. It then sorts each run of equal omissions with sortByOmissionKeys. Moving to the same row does nothing, and any jump that is not exactly one row forward also rebuilds. Rows outside OmissionTable keep going through the existing overload, so the results there do not change.

Given the tie order, the count sort no longer needs comparisons. Every red has a distinct place, so I can put the reds into buckets by count and take them in tie order. Counts are clamped to between 0 and (1 << 24) - 1. With 64 buckets, when most - least is below 64, a counting pass gives the whole order in linear time. If counts spread wider, as in a window of hundreds of draws, I pack each red as count << 8 | (63 - place) into a 64-bit key. I sort the keys in descending order and read the place back from the low byte. A stable_sort with a comparator on place would work too, but the packed keys keep it branch-free and simple.

The header needs the class and the new overload declared next to the old one, with a note that the result is the same. I also need <climits> for INT_MAX and <functional> for std::greater.

The test should compare the new overload against SortRedByFrequency at every row, for several window sizes. It should use one tie order carried row by row and another that is moved only every third row, so that rebuilds after jumps are covered as well. Real history alone never pushes omissions past 99. So I also want a synthetic history in which some reds stay out for a hundred draws or more and are then drawn together at the same draw. That checks the three-digit text ordering both for reds that are drawn and for reds that stay out.